When this screen is short of height, stats and skills are cut while the character header still shows all of its rows. The character sheet behaves differently: its header shrinks to the name line, with one-row bars, before stats and skills lose anything. This screen should do the same, so the content that matters stays visible.

At present the screen's content layout gets a GiveWay over blank, title, runningTask, equipmentSummary and statsSkillLayout. That makes those yield in order, but characterInfo always keeps its full height, so stats and skills go while the header stays big. The character sheet screen already handles this. It marks characterInfo Shrinkable, passes it as the second list of GiveWay (the elements that shrink), and sets KeepDecorationWhole. I'll copy that setup here and keep the yield order unchanged. The sheet no longer sets ShrinkBeforeOrderGrows, so I leave it out here too. I build the GiveWay into a local and move it into SetGiveWay.

The layout now lets a shrinking header take leftover rows partly, once the panel below has what it needs. It also counts the header at its minimum when deciding whether the panel has to go. So this screen should get the same behaviour without further work. A test at a few short heights should check three things. The header sits at its name line while statsSkillLayout is below its preferred height. It grows back as rows free up. It is never reported as kept too long.